Three places read command-line options with their own hand-written loops: the simulated bench's options, the GUI program's options and the CLI's options. Each loop handles "--name value", "--name=value" and "--" slightly differently, and each has its own error messages. Every command line should be read by the same rules. The program and the CLI should still be able to recognise a bench option that is given in the wrong place.

Right now parse_bench_options walks args itself. It splits on "=", looks up a row with find_row, takes the next argument as the value, and stops at "--". parse_program_options and parse_cli_args each repeat this with small differences. The program spots a misplaced bench option by calling parse_bench_options on the name alone, which is awkward. The shared reader in util/option_reader.h is meant to do this once. The bench should keep its own kRows table as the source of truth and only hand the reader a list of (name, value_name) specs. So I expose bench_option_specs() from this header, returning a span over a static vector built from kRows in the help's order. A span fits because the callers only iterate it and copy it into their own spec lists.

In parse_bench_options, unknown words have to be kept in rest, so it calls the reader with the rules that keep unknown words. The header comment now points to the reader's rules and no longer lists the accepted forms. Tests should check that "--name value" and "--name=value" both still work, that everything after "--" lands in rest in order, and that a missing value and a value given to a switch both still produce errors.